Some lines in the hierarchy builder don't match the project's formatting style. One trailing comment sits one column off from the comment above it, and the missing-parent warning call runs past the line-length limit. The file should come out unchanged when run through the formatter, so that formatter checks pass and real edits are not buried in noise.

In buildHierarchy, the trailing comment on the roots declaration starts one column left of the identical comment on the children declaration just above it. The reportMessage call that warns about a missing parent layer passes kSeverityWarning, cells.lineTarget and missingParentLayerWarning(layer.number, layer.parent) all on one line, and that line exceeds the column limit. The same kind of drift shows up in other files, such as misaligned trailing comments and overlong calls, so this is probably a project-wide formatter pass rather than a fix to one spot.

I only change whitespace: I align the comment and wrap the call after its second argument, with the continuation indented under the opening parenthesis. The check against 0xFFFF, the warning text, the push onto roots and the loop order stay exactly as they are. No new test is needed. The existing hierarchy tests should pass unchanged, and running the formatter on the file again should produce no further changes.